Reading a file that is over the byte limit still pulls the whole file into memory first: a sparse one-gigabyte file raises peak memory by about a gigabyte before it is refused. Oversized files should be refused without reading them. When reading stops at a NUL, only as much as could still yield an allowed text should be read.

Today `FileBytes` maps every non-empty regular file in full with `MAP_POPULATE`, so all of its pages are faulted in at once. Any size check against `limits.maxBytes` probably happens only after that, on the view. So the cost of a huge file is paid before it is refused. Without `stopAtNul` the answer depends only on `st.st_size`, so I can throw `TooLargeError` with `tooLargeText` before calling `mmap`, and refuse on `size > maxBytes`, so a file of exactly `maxBytes` still passes. With `stopAtNul` the file size alone does not decide the outcome. I map `maxBytes + 1` bytes when the file is longer than that, enough to find a NUL at offset `maxBytes` or earlier. `mapSize_` must then hold the mapped length, not the file size, so the unmap size matches. Writing the condition as `size - 1 > maxBytes` avoids overflow, and it is safe because size is above zero.

A test should cover a file of exactly 4096 bytes passing and one of 4097 failing. It should check that a sparse gigabyte file throws without `stopAtNul` and yields "<p>" with it, while peak RSS (`ru_maxrss`) grows by less than 64 MiB. It should also cover NUL cases at 5000 bytes (too large) and 3000 bytes (kept).